The translation dataset code carries its own copies of general helpers: blank trimming, line splitting and joining, repository path building, folder creation, and the same Edit/Post/Cancel-on-failure block in several places. The message translator repeats some of them too. Both translator datasets also keep identical statistics-reading code, and the translator overrides the save routine only to forward it. The helpers should live in one place each, shared with the message translator and the string utilities. Behaviour must stay the same so translation files and repositories read and write exactly as they do now.

This file defines its own Trim and TrimRight, which drop leading and trailing characters at or below a space. It splits lines by hand, accepting CR LF, LF or CR, with no trailing empty line, and JoinLines adds CR LF after every line. Delimiter and FolderWithDelimiter are pasted together in both TCDSTrxRepository::SetFileName and RepositoryFileName. ForceFolder is private here, while the message translator has its own ForceDirectories call and its own TrimRight. SetRecordValues, SetTranslatedValue, AddRepositoryText and the message-file writer each carry the same try, Post, catch, Cancel-if-editing, rethrow block. The two ReadStatistics bodies are identical.

The string utilities already offer TrimText, so I add TrimRightText next to it and use both here and TrimRightText in the message translator. For splitting I use TStringList::SetText rather than keep a third line splitter. I still need to confirm that it also gives no trailing empty line for text that ends in a break. JoinLines appears at one call site, so I write it as translated.join(kCrLf) + kCrLf there. That only differs from the old code for an empty list, and I expect that cannot happen while anyFound is true, but I will check. ReformatXml becomes a chain of replace calls. It first folds CR LF and lone CR into LF, then adds a final LF if one is missing, then turns every LF into CR LF, and finally splits "><". I traced tricky input such as CR CR LF, and the break count matches the old loop.

For the edit blocks I write two small templates. PostOrCancel runs the change, posts, and on any exception cancels if the dataset is still editing and rethrows. ChangeRecord runs the change inline if an edit is already under way, and otherwise calls Edit and goes through PostOrCancel. This keeps the old rule that a caller's own edit is never posted or cancelled from inside. StatusIndex replaces the two RecordStatus bodies, but it returns letters.size() for an unknown letter instead of the literal 5 or 4. I must verify that kAppStatusLetters has five letters and kReposStatusLetters has four. UsePrimaryIndex covers the repeated switch to the PK index. LanguageFolderFile builds folder, language code, subfolder and file name, using whichever separator the folder already ends with.

ReadStatistics moves to TTrxClientDataSet and ReloadData calls it after Close. Its Active() guard passes there because the dataset has just closed. ForceTrxFolder becomes a public function in the header so the message translator can share it and its error message. That adds an empty-folder check the translator did not have before. The TCDSTranslator::SaveReformatXMLUTF8 override only forwarded to the base, so it goes, along with its header declaration.

One ordering change in OpenCDS needs care. Close and SetIndexFieldNames({}) now run only when the file exists, and a missing file goes straight to CreateEmpty. I have to check that CreateEmpty closes an active dataset and resets the index itself. If it does not, reopening a closed-then-deleted file could keep stale state.

Tests should cover several cases. TrimRightText keeps leading blanks and tabs but drops the trailing ones. SplitLines handles CR LF, lone CR, LF and a final line with no break. ReformatXml output is the same as before for mixed line endings and for input with no final break. Repository file names keep backslash or slash as the folder uses. RecordStatus still returns 5 and 4 for unknown letters. A failing field assignment inside SetRecordValues cancels an edit the method started but leaves a caller's edit open.